When a request is told to follow redirects, the hops after the first are not sent the way the first one is. libcurl rebuilds each new target by its own rules, so a Location with dot segments or odd bytes does not reach the server as written. A POST whose header text has no Content-Length goes out with that header blanked, so its body is unframed. Header lines that a server ends with a bare LF come back in that form. Every hop should be sent by one rule, POST bodies should always be framed, and returned header lines should always end in CRLF.

Today `ConfigureTransfer` sets `CURLOPT_FOLLOWLOCATION` from `request.follow_redirects` and caps the chain with `CURLOPT_MAXREDIRS`, so libcurl resolves each Location and builds the next request line itself. `CurlUrl` appends `request.path.str()` raw, and `CURLOPT_PATH_AS_IS` is never set, so libcurl also squashes `./` and `../` in the first target. The result is that neither the first hop nor the later ones are sent as written, and they are not even treated alike. I want one rule. The path goes through `RequestTarget`, which drops any fragment and percent-encodes control bytes, space, bytes from 0x7f up, a `%` not followed by two hex digits, and a small set of punctuation. With PATH_AS_IS on, libcurl sends that result unchanged.

Handing normalisation to libcurl only on redirects would still leave it rebuilding Location targets, so I will follow redirects myself. `PerformTransfer` becomes a loop. Each pass builds headers, URL and proxy for the current hop, runs it, and classifies the result. If the hop completed, the caller asked for redirects and fewer than `kMaxRedirects` hops have been followed, a helper works out the next request. Retry-After, cookie storing and moving out the body and headers then happen only on the hop that is kept. Because the limit is now a plain loop counter, it becomes an `int`. There is a change in behaviour here: once the limit is reached, the last 3xx is handed back as the outcome. Before, the limit was left to libcurl's MAXREDIRS.

Working out the next hop covers statuses 300 to 399 except 304. It takes the last Location line, trimmed of spaces and tabs. An absolute URL (a `://` before any `/?#`) is used as it is. A `//` reference gets the current scheme. A `/` path goes on the current origin. A reference starting with `?` replaces the query, and any other reference replaces the last path segment. An empty Location or one starting with `#` ends the chain, and so does any scheme other than http or https. From the authority, userinfo is stripped, a bracketed IPv6 host keeps its colons, the host is lowercased, and the port falls back to 443 or 80. A port that is not all digits ends the chain. Like libcurl, a POST answered with 301, 302 or 303 becomes a GET with no body, and its Content-Type and Content-Length lines are dropped. The Cookie and Authorization lines are kept back when scheme, host or port changes.

Between hops the handle is reset by the next `ConfigureTransfer`. The cookie file list survives that reset, so when `use_cookie_store` is set I clear `CURLOPT_COOKIEFILE` before the next pass. A failed setup or header build now ends the loop with an empty outcome instead of an early return. That way the cleanup and `GiveBack` at the bottom still run. A timeout or cancel marks the pass as given up, and the slot is not returned.

Two smaller fixes go in as well. `ToCurlHeaders` no longer blanks libcurl's own Content-Length for a POST, so a POST body is always framed. The comment above it has to say so. `OnHeader` rewrites a bare-LF line to end in CRLF. Its size check needs to count one more byte, because the stored line can grow by one.

Tests should check several things. A Location with dot segments and a space reaches the server as written, apart from the encoded space. Relative and query-only references resolve against the current path. A 303 after a POST arrives as a GET with no body or content headers, while a 307 keeps both. A cross-origin hop carries no Cookie or Authorization. A POST without a Content-Length line still sends one. Bare-LF response headers come back with CRLF. The chain stops after 20 hops.